In the spell book, turning the mouse wheel over the open book does nothing, so players have to use the page buttons or drag the thumb. The wheel should flip pages: up goes back one page, down goes forward one, with the thumb following.

SpellController derives from BookTab and already has PageUp and PageDown, which move the page and the thumb position (in the test, page 2 has thumb 68 and page 1 has 34). But when the wheel reaches the tab through the panel-tab interface, nothing routes it to those paging calls. The cleanest fix is to override the wheel hooks, ScrollUp and ScrollDown, in the controller and have them forward to PageUp and PageDown. A separate wheel handler with its own bounds logic is unnecessary, because the clamping at the first and last page already lives in the paging code. While in the header, I also mark MouseUp as override so it is clear it implements the base hook.

The test should drive the wheel through a PanelTab reference rather than through the controller. That proves the virtual dispatch works. It should check that one scroll up from page 2 lands on page 1 with thumb 34. Two more scrolls up must stop at page 0 and not go below it. A scroll down then returns to page 1. After that, the existing PageUp and thumb-drag steps carry on from page 1 as before.